The device simulator and upgradectl each parse MAC address text their own way. The simulator also accepts dots and mixed separators, and upgradectl does not. The same address text should be accepted or rejected the same way everywhere, through one shared parser.

Today the simulator's profile code has its own ParseMac and FormatMac, with a private HexDigit. ParseMac checks for 17 characters and reads each pair of hex digits. It accepts ':', '-' or '.' as a separator after each of the first five pairs, and it checks each separator on its own, so mixed separators pass. upgradectl's ParseMacText in the cli namespace is stricter. It takes the separator from the third character, requires it to be ':' or '-', and requires every group to use that same character. Its test says on purpose that dots are not wanted. I am moving ParseMacText and FormatMac into the protocol layer under the plain quorvane namespace, with ParseMacText taking a string_view. I am deleting the simulator's copies, so the profile "mac" setter and --fault-device both call ParseMacText.

The catch is a behaviour change: profile entries or --fault-device values with dots or mixed separators stop parsing. I still need to check existing profile files and help text for dotted MACs, and the old header comment advertising '.' goes away. The profile header needs to include the new shared header. upgradectl's test for the parser leaves its tool test file. Wherever it ends up, a test should pin down these cases. Colon or dash in either case is accepted. Dots, mixed separators, wrong length and non-hex are rejected. The output is left untouched on failure, and FormatMac gives lower-case colon form.